When the report's standard output and standard error go to the same file, as with 2>&1 into a file, a failed memory read puts its error message ahead of the lines written before it. The buffered report lines land after the unbuffered message, so the file reads out of order. The message should appear exactly where the failure happened in the sequence, after every line that came before it.

Today write_memory, when the facts carry a failed_label, sends only the perror-style message to `err` and writes nothing to `out`. The catch is buffering. `out` is usually fully buffered when it points at a file, and `err` is not. So the disk_list line and any other earlier lines are still sitting in `out`'s buffer when the message goes straight to the shared descriptor. My fix is for write_memory to flush `out` before it writes the message, and the header comment should say so, so callers know `out` gets flushed. I could instead make the caller flush, or make `err` buffered, but the ordering only matters at the point where a message is about to go out. Doing it in write_memory keeps the guarantee in one place. A flush costs nothing when `out` is empty, and the success path is unchanged.

While I'm in this header, I also want the interface declarations out of it: count_mask_bits, collect_interfaces, compare_entries, sort_interfaces, assign_interface_indexes and write_interfaces. That lets it drop ifaddrs.h. Their callers and the tests probably need their includes checked afterwards. The test should imitate 2>&1. It opens a file and gives `err` a dup of its descriptor with no buffering, writes the disk list, then calls write_memory with an ENOENT failure on /proc/meminfo. After both streams are closed, the file should hold the disk_list line followed by the message, in that order.